Several parts of the service parse whole decimal numbers each in their own way: the environment-variable reader for counts, the HTTP byte-range parser, the cgroup CPU-quota reader and the Salesforce API-usage header parser. Each has its own rules for empty text, signs and overflow. I want one shared, tested definition of "a whole decimal number" that all of them use, so they accept exactly the same texts.

In this config file, readCount parses the variable with std::from_chars straight into a std::size_t. It rejects the value if parsing fails, if characters are left over, or if the result falls outside least..most. It then either calls logger::Fatalf or assigns the value. The same from_chars dance appears elsewhere with small differences: one helper checks for empty text, another checks for a leading digit. I will move a single WholeNumber, returning an optional std::uint64_t, into the header-only lib/text.hpp, which already holds the shared Trim. Every caller can include it, including the libraries that do not link lib. readCount then keeps only its own range check.

Because the parsed value is now 64-bit, I compare it against least and most before narrowing with a static_cast to std::size_t. Where size_t is narrower, the default most is its maximum, so an oversized value is rejected before the cast. The Fatalf message stays as it is, and config no longer needs <charconv>. A test should pin down what WholeNumber accepts: "0", leading zeros, and the 64-bit maximum. It should reject one past that maximum, the empty string, a leading "-" or "+", leading or trailing blanks, "1.5", "0x10", and a trailing NUL byte.